The hook-capture record reader builds the same file path twice, once for each error message it might need while reading a record. That repeats work and splits one call across two lines. It should build the path once and use it for both.

Once `readRecordValue` has opened a record, it calls `folder.pathOf(name)` twice: once when it asks `files::descriptorAttributes` for the type and size, and again when it passes the path to `files::readToEnd`. Both uses only name the file in error messages. `pathOf` probably joins the folder's path and the name into a new string each time, so the second call repeats that work. Computing the path once, right after the open, in a const local means both messages name the same string. It also lets the `readToEnd` call fit on one line.

Nothing else about the read changes. The check that the file is regular, the `typeChecked` flag, the size check against `kRecordReadLimit`, reading one byte past the limit, and the `kTooLarge` refusals all stay as they are. The existing tests for oversized and non-regular records, and for messages that carry the path, should still pass unchanged. No new test is needed.